On Linux, when a user opens the help and no web browser is installed, nothing appears and no error is given, because opening the document is reported as a success. The program should detect that the document could not be opened and show a message explaining why. A test should pin down both the failing case and the succeeding case.

Today DesktopPlatform::openDocument returns false only when the file is missing. Otherwise it returns whatever QDesktopServices::openUrl says. On Linux that call reports success as soon as xdg-open starts, even if xdg-open then finds no application for an HTML file. So openHelp never reaches its message box, and the user gets silence. I plan to run xdg-open myself through a QProcess and read its result. xdg-open fails at once when it has nothing to hand the file to. When it does find an application, it probably keeps running. So I wait about two seconds: a nonzero exit or a crash means failure, and a process still running after the wait means success. If xdg-open cannot be started at all, I fall back to openUrl. The process is parented to qApp and deletes itself when it finishes, so a long-running opener does not leak. Alongside this, openHelp's message should say whether the file is missing or whether no application can open it.

The test goes in this platform test file. It writes a fake xdg-open script into a temporary directory that goes first on PATH. One version of the script exits 3, the other exits 0, and the test checks that openDocument returns false and then true on a real document. Afterwards it restores PATH.